Stopping the server with SIGTERM while a reversal is stuck mid-connection to the card host has no test. The case is a host that accepts the reversal's connection but never answers its TLS handshake. What must hold: the stop ends only that attempt, the server exits cleanly, and the reversal stays journaled as its first attempt. After a restart against a working host, the reversal must reach the host exactly once and leave the journal empty. A hung handshake at shutdown must never lose a reversal, count it twice, or block the stop.

This file drives the real server and the card-host simulator as separate processes, using SIGKILL and SIGTERM. SigtermKeepsPendingReversals already shows that a SIGTERM keeps a pending reversal in REVERSAL_JOURNAL as "R1 3400" and adds no "Adding Reversal (Attempt# 2)". That case never has the worker inside a network call that will not return. The risky moment is a reversal whose connection the host has taken but never answers. The stop could then hang on it, or it could treat the cut-short attempt as a failure and change the journal row.

I want a test that sets up exactly that case. The host rule "type=11 amount=3500 action=drop outage=silent" drops the sale's answer and then goes silent. The debit sale on lane1 ends with 4003 in its output. I then wait until host.txt records "outage=silent connection held", which shows the reversal's connection is really parked in the handshake. Only then do I send SIGTERM. The server must exit with code 0 within 15000 ms, and the journal must still read "R1 3500". If the server needs changes for this, it is probably in how the handshake is made to give way to shutdown. I still need to check that code.

Next I stop the silent host and start a fresh one with no rules, then restart the server. The proof is "Completed Reversal (on Attempt# 1)" appearing exactly once, with no "Adding Reversal (Attempt# 2)". HostSaw("71", "3500") must equal 1, so the interrupted attempt never counted at the host. The journal count must end at "0".

I am doing this as a process test, not in the end-to-end suite with its manual clock. That suite is getting refused-outage cases, but only a real signal and a real restart show what shutdown does to a blocked handshake. The file's opening comment also needs a note on this cut-short-handshake case.